Finding duplicates in a folder is slow because every pair of files of one size has its contents compared in full. I want a cheap look at each such file while the folder is listed, so that files which plainly differ skip the full comparison.

The sampling will issue many small reads, a short stretch at the head of a file and one at its tail, or the whole of a file of up to 4096 bytes. Each should cost as few system calls as possible. Today `DescriptorFile::readAt` loops over `pread` until it has the whole length or hits end of file. It retries on EINTR and returns -1 on any other error. `readRange` appears to already loop over `readAt` and check that it got the full length. The two loops repeat each other. The inner one only adds a second `pread` when a read comes up short, which for a regular file means end of file.

So `readAt` becomes one `pread` per call, still retried on EINTR, returning whatever count or -1 the system gives. A short count now goes back to the caller. Every other caller of `readAt` still needs a look to make sure none assumes one call fills the buffer. A test should show that a read running past the end returns the short count, a read at or beyond the end returns 0, errors still give -1, and `readRange` still fails when the file is shorter than the range asked for.